The session log needs to stamp each entry with the local date and time, but the date/time helpers can only write a time of day as "HH:MM:SS". A log read in the morning after an unattended night has to show when each thing happened. It must also separate one day from the next. So a TDateTime value should be writable as "YYYY-MM-DD HH:MM:SS", with milliseconds cut off as TimeToText does. Day 0 is 30 December 1899, and leap years, including 1900 not having a 29 February, must come out right.

Today the module has TimeToText. It takes the fraction of a TDateTime and prints hours, minutes and seconds, dropping the day count entirely. Nothing turns the whole-day part into a calendar date, and the log needs one. I add DateTimeToText and declare it in the header next to TimeToText, with a comment saying it is for the session log.

I round value times kMillisecondsPerDay to whole milliseconds with llround before splitting. Splitting on the double first risks a time just under midnight rolling into 24:00:00. For negative values C++ division truncates toward zero, so a negative remainder gets 86400000 added back and the day count is lowered by one. For the date I use Hinnant's civil_from_days, which counts days from 1 March of year 0. Day 0 sits at an offset of 693899 in that count. The algorithm's own era handling covers negative day numbers, and the Gregorian century rule falls out of it for free. I avoid the platform's gmtime/localtime: they depend on time_t range and time zone, and the value is already local. The year is printed with %04lld and the text buffer is large enough for any year.

The tests pin down day 0 as 1899-12-30, and days 60 and 61 as 28 February and 1 March 1900. They also check a date crossing 1 March 2027 at 23:59:59, and that 999 ms is cut off rather than rounded up into the next second. The log-writing code that calls this probably still needs a look so it stamps every line.